When opening a price book fails, the caller only gets a message string, and the database's own error number is lost. A caller cannot tell a "made by a newer version" refusal apart from another failure without matching text. The failure should carry both the database's error number and its message. The other operations that report errors this way, such as creating databases, curtain files and workbook saves, should report failures in the same form.

Today `PriceBook::Open` takes a `QString*` and fills it with a description when it fails. The same pattern runs through `CreateMissingDatabases`, `db::CreateDatabase`, `office::Workbook::Save` and the curtain file `Parse`, `Read` and `Write`. The curtain functions take a `QString&` rather than a pointer. Any number the database layer attaches to a failure is flattened into text at that boundary, so callers can only inspect wording. I want one `rt::ErrorInfo` that carries a `number` and a `description`, passed by pointer everywhere.

I could add a second out-parameter for the code, but that doubles every signature and invites one of the two being forgotten. A single struct keeps the message and the number together. Passing it by pointer also brings the curtain file functions in line with the rest. Existing callers that only showed the message now read `.description`. The multi-file case in `CreateMissingDatabases` still has to keep its "file: message" prefix and one line per failing file. The newer-file test counts newlines to check that only one file is reported.

The tests move to `rt::ErrorInfo` and check `description` where they checked the string. For the newer-version price book, the test should also pin that `number` equals `db::kGeneralFailure`. That proves the database error's own number reaches the caller rather than only its text. The implementations behind these signatures and every other caller still need updating and a look, so that the number is copied through wherever an error is passed up.